The scripted `param` callback reports 1 or 0 to say whether it recognised a code, and the caller it is passed to probably expects a callback that returns nothing. It should keep filling `out` with the scripted vector for known codes, leave `out` untouched for unknown ones, and return no value.

Right now `param` switches on `code` and copies one of `script.position`, `script.right`, `script.up` or `script.forward` into `out` for the four known item codes, returning 1 for those and 0 for anything else. That return value is the mismatch: the callback slot this function is handed to probably takes a void-returning function, so the unsigned int result either fails to match the pointer type or carries meaning nobody reads. I'm changing the return type to void, turning each `return` into `break`, and keeping the default case so unknown codes leave `out` as it was.

I'll keep the switch rather than rewrite it as a lookup, so the scripted vectors stay obvious. A short comment will state what happens for unknown codes, since no return value signals it any more. Any place that stores `param` or reads its result needs a check. A test should confirm that each of the four codes copies the matching vector and that an unrecognised code leaves a pre-filled `out` unchanged.